The TCP port check in the link settings parses the text twice: a hand-written digit loop, then a general record-number reader that goes through a double. The same rule should be stated once, as plain whole-number reading. Accepted and rejected inputs must stay exactly the same.

Today parsePort trims into a new QString and rejects empty text or text longer than five characters. It then walks every character to make sure it is '0'..'9', and only after that hands the text to readRecordNumber. That reader returns an optional double, which is range-checked against 1..65535 and cast to int32_t. The digit loop exists only because the record reader accepts more forms than a port should. So the real rule, "at most five decimal digits and nothing else", is split between the loop and a floating-point parse. I would rather read the trimmed text as a QStringView, with no copy, and give it to plainWholeNumber, which reads whole numbers only. Text over five characters is mapped straight to -1, and one check, v < 1 or v > 65535, covers both failure and range.

I still need to confirm that plainWholeNumber returns a negative value for empty text and for anything with a sign, dot, exponent or inner space. If it does, the loop can go without changing behaviour. Tests should pin down several cases. Values 1, 65535, 00080 and a padded " 80 " are accepted. Values 0, 65536, 123456, +80, 8.0, 1e3, an empty string and blanks are rejected. On a rejection the output port stays unchanged.